When a native command runs out of memory inside its own C++ containers, the VM does not handle it. A std::bad_alloc or std::length_error escapes the command instead of becoming an ordinary script error. A script that builds a huge string or table through a built-in then kills the host, or leaves the VM in an inconsistent state, when it should get ERR_MEM at the calling line. The call stack should be left as it was before the command started, so a protected call or the host can recover.

Today CallNative calls cl->native.f(L) directly. Errors the VM raises itself come through RaiseError and are caught as VMError by ProtectedCall. Commands written in C++, though, use standard containers, and those throw std::bad_alloc, or std::length_error when a size is past what the container can hold. Nothing at this call site catches either one. The exception unwinds through the interpreter without restoring L->ci, L->base, nativeDepth, allowHook, the global callbackDepth or protectedDepth. Upvalues opened below the frame also stay open.

I want these failures to act like any command error returning a status. So I'll wrap the call in a small RunNative helper. Before calling, it records the frame index (as an offset from baseCi, because the CallInfo array may be reallocated) and the depth counters. It catches the two exceptions and restores the saved frame and L->base. It then closes upvalues above L->base, sets L->top to L->base, restores the depth counters, and returns ERR_MEM. CallNative already treats a result outside 0..kMaxNativeResults as an error path, so it should report the error at the calling script line.

I'm not catching VMError here. Those are raised on purpose and already unwind to ProtectedCall, which now also turns a stray bad_alloc into ERR_MEM. I catch by specific type instead of with catch(...) so unrelated exceptions keep their current behaviour. Tests should check three things. A command whose vector outgrows max_size yields ERR_MEM under a protected call. A bad_alloc thrown after the command has nested a callback leaves nativeDepth and callbackDepth as they were. The script can keep running afterwards.